The machine tool's init command has no way to say how much free space each drive of the simulated machine has, so tests can't set up a drive that is nearly full. Users want to state a free-space cap per drive letter when running init, and want info to report it, so disk-full behaviour can be reproduced. Badly written or oversized values should be rejected as usage errors, with a clear message and status 2.

Today, kivtool machine init accepts options such as --screen WIDTHxHEIGHT and --lang, rejects unknown ones, and exits with status 2 and a message naming the fault. Nothing in it describes drive capacity, so the machine's free space can't be controlled. I'm adding a repeatable --free option that takes DRIVE:=SIZE, as in C:=50M. The drive letter is accepted in either case and shown in upper case, so d:=3K is reported as D:. Sizes use binary multipliers: K is 1024, M is 1048576, G is 1073741824. Info then prints one line per drive, in the form "free space C:    at most 52428800 bytes". I'm treating the value as an upper bound rather than an exact figure, and the "at most" wording says so.

Parsing has some edge cases. A missing colon, as in C=5M, and an unknown suffix such as T both give "--free wants DRIVE:=SIZE such as C:=50M". A number that overflows once it is multiplied, such as 99999999999G, must also be rejected and must not wrap around, so I check the multiplication for overflow before doing it. The test for that case matches only the message prefix. Whatever stores the machine's settings probably needs a field for these limits, and the file-system emulation needs to honour them; both still need a look. The tests should pin down the upper-casing, the exact byte counts, the info line format, and all three error cases.